Decoding JSON numbers is slower than it should be. Every float literal goes through the general-purpose conversion, even short ones like 1.5 or 3e2. An integer literal already scanned by the tokenizer is parsed a second time when its int64 value is needed. Integers given as strings only take the quick path up to 18 digits, so 19- and 20-digit values, including everything near the int64 and uint64 limits, fall to the slow interpreter-syntax route. I want these common cases decoded faster, with results bit-for-bit identical to today's.

Today `LiteralToDouble` hands every literal to `from_chars`, and `LiteralToInt64` calls `from_chars` on the text even when the tokenizer has just walked every digit. `ParseSmallDecimalInt` loops one byte at a time and gives up past 18 digits. That limit is what keeps a negated `int64_t` from overflowing, but it also means a string like the maximum uint64 is routed through `IntegerFromText` and the interpreter's own integer parser.

For floats I'll add the classic exact fast path in front of `from_chars`. Suppose the significant digits, integer and fraction together, form an integer no larger than 2^53, and the net decimal exponent lies between -22 and 22. Then both operands are exact doubles, and one IEEE multiply or divide gives the correctly rounded result. I'm not writing a full correctly-rounded parser, so anything outside that window keeps going to `from_chars` unchanged. I cap the digit count at 19 so the mantissa fits in a `uint64_t`. `kIntPowers` needs indices 0 through 19 for that, and `kExactPowers` runs up to 1e22. Exponents with more than 3 digits bail out early, which also covers cases like 1e0001. Those are rare and `from_chars` handles them. A 3-digit exponent such as 400 is then refused by the range check. The sign is applied last, so -0 still yields negative zero. Leading zeros count against the 19 digits, which is conservative but still correct. The text has already been validated by the tokenizer, so after the fraction only an exponent can remain.

For integer literals, the tokenizer can record the value while scanning. When the literal has at most 18 integer digits it sets `small` and `small_value` on the `NumberToken`, and `LiteralToInt64` returns that value directly. Literals with more digits still go to `from_chars`, so range errors behave as before. The digit scanning and value accumulation move into a shared `SkipDigits`/`DigitsValue` helper that both files use.

For integers written as strings, I'll replace the narrow parser with `ParseDecimalInteger`, which returns a sign and a `uint64_t` magnitude for up to 20 digits. Nineteen digits can never overflow, so only the twentieth digit needs checked multiply and add. A negative value may have a magnitude up to 2^63. `ParseSmallDecimalInt` stays as a thin wrapper that keeps the 18-digit limit, because its callers want an `int64_t` and rely on plain negation. On the caller side, the integer reader switches to the new function, builds Python ints from sign and magnitude, and range-checks magnitudes above INT64_MAX as unsigned. Those are accepted only for the uint64 range and reported as out of range otherwise.

Some edge cases need care. A leading '+' is accepted, as it was before. "-0" must come out as 0. An empty string or a bare sign must still be rejected. "-9223372036854775808" must be accepted and "-9223372036854775809" rejected. "18446744073709551615" must parse and "18446744073709551616" must fail through the overflow check rather than wrap. For floats, a mantissa of exactly 2^53 is allowed, since it is still exact.

Tests should pin the fast float path against `from_chars` around its boundaries: 19 versus 20 digits, exponent ±22 versus ±23, mantissa at and just above 2^53, negative zero, and a long exponent. They should also cover the 20-digit and int64-minimum string cases above, and check that 19-digit strings still fail `ParseSmallDecimalInt`. The scanning helpers get their own tests: stopping at every non-digit neighbour at every position, and values for every length up to 19.